A rejected JSON document today fails with its own error type, separate from the core's `Error`, and the decoders return their own result wrapper. Callers therefore have to handle two kinds of failure. Document faults should travel as an ordinary `Error` that still says where in the text the fault was found. `report()` should show that location after the message and before any causes.

Right now the JSON layer keeps its own `ParseError`, which holds a message plus a line and a column. Its `to_string` produces "<message> at line L column C", and it is returned through a separate `Parsed<T>` variant. The core `Error` has only a message and an outermost-first list of causes. Because of that, every caller of the decoders handles a second failure type, and folding a parse fault into an `Error` means flattening it to a string. I want the position on `Error` itself. I'll make it an optional `TextPosition` with the same meaning the old comment gave: lines count from 1, and the column counts the bytes of that line read when the fault was detected, 0 if none were read. It stays empty for failures that don't come from a document.

I make the field a defaulted third member. That keeps the existing two-member brace initialisations like Error{"top", {"a"}} compiling. `report()` then puts " at line L column C" after the message and before the "Caused by:" block. The reader's `error_` becomes an `Error`. The debug form moves into a free function over `Error`. The decoders and the fuzzer switch to `Result<T>` and read `position`. Tests should pin down column 0, and the position appearing before causes, e.g. "top at line 1 column 7\n\nCaused by:\n    a".